The test shim's NERLO_FAULT_READDIR fault only fires when a directory is read through readdir on a C library stream. The directory listing is moving to reading entries with getdents64 straight into its own buffer, for fewer system calls per listing. Once it does, the fault silently stops firing. Tests that check how a listing reports a read failing part way through a directory would then test nothing. The fault should keep working for either way of reading: after N entries of the directory named NAME, the read fails with EIO.

Today the shim keys the readdir fault on the DIR* pointer. It counts calls per stream in the streams map, and ShouldFail reports failure once a stream has handed out `after` entries. A raw getdents64 call has no DIR*, only a descriptor, and it returns many entries per call. So I need a separate path that works on descriptors and on whole buffers of entries.

To find the directory, I resolve the descriptor through /proc/self/fd/N with readlink. I compare the last path component with the NAME before the last colon in the setting, and take the count after the colon with atol. Anything that does not match, or any readlink failure, goes straight to the real getdents64, so other directories see no change.

For a matching descriptor I keep a per-fd count of entries already returned, guarded by the existing streams_mutex. If the count has reached the limit, I set errno to EIO and return -1 before reading. Otherwise I call the real getdents64 and walk the records by d_reclen, keeping only as many as remain before the limit, and return that shortened byte count. The kernel's offset has then moved past the records I dropped. That does not matter, because the next call fails anyway. With a limit of 0 the very first call fails. Like ShouldFail, a directory with exactly N entries fails on the following read rather than reporting its end.

Descriptor numbers are reused, so a stale count would make a later, unrelated listing fail early. I therefore interpose close as well and erase the fd's entry under the same mutex before calling the real close. I expect glibc's own readdir and closedir to use internal calls rather than these exported symbols. If so, the stream path is not counted twice. That is worth checking. The header comment should say the fault covers both readdir and getdents64.

A test should pin down three things. A listing of the named directory with more than N entries yields exactly N entries and then an error. Unrelated directories list in full. A fresh listing after close, even one that reuses the descriptor number, starts counting from zero.